When a workbook is too large or damaged, the errors come out as finished Chinese sentences. Each file builds its own message around a part name and a limit. This blocks rendering the failure in another language or for another kind of file, and it repeats wording across files. Each failure should instead carry what went wrong and its facts (part, limit, file kind), so the message is composed in one place.

Right now SharedStringsReader builds two messages inline. One is for a single text whose stored_ grows past kMaxMarkupBytes. The other, in TooLarge, is for the shared strings table using more than kMaxSharedStringsMemory. Both concatenate the part name with the limit shifted down to MiB. XmlParser has the same pattern for deep nesting, DOCTYPE, a non-UTF-8 encoding and malformed XML. So does the sheet reader for bad rows. Every one of the shared strings and XmlParser messages hard-codes "工作簿里的", and most add advice to resave as .xlsx, which ties the parser to workbooks even though the text is generic.

I want each throw to pass a failure kind and structured facts: Failure::kTextTooLong and Failure::kSharedStringsTooLarge, each with part, the raw byte limit and FileKind::kWorkbook. Formatting to MiB then moves to the renderer. XmlParser has to learn its file kind, so its constructor gains a FileKind argument and the SharedStrings constructor now passes kWorkbook. I could have kept a string-returning helper per file, but that would just move the duplication around.

Tests should check that an oversized text and an oversized table raise the right Failure with the expected part and unconverted limit. They should also check that the rendered message still names the part and the limit in MiB.